Two HDF5 mesh writers each carry their own copy of the loop that emits face offsets for polyhedron cells. One starts the offsets at 0, the other at 1, and they differ in integer type. This duplicated logic should live in one shared place. Separately, counting nodes and faces per polyhedron row currently takes two passes over the row and should take one.

Today write_faces pushes 0 into its FaceOffsets SliceWriter, then walks every row of the polyhedra index. It takes each face with for_each_polyhedron_face using EmptyFaces::skip and pushes the running end. write_polyhedra does exactly the same into INN, but with uint64 and a start of 1, because that layout is 1-based. I'll lift this into a template helper next to append_running_sums in the hdf5 slices code. The helper takes the writer, the IndirectIndex and the first value, so both callers become one line and the base stays explicit at each call. That needs the polyhedron_row header in that file. Empty faces stay skipped, so the number of pushes stays faces + 1, matching the dataset sizes.

On the counting side, polyhedron_totals and face_stream_length each count separators and then call polyhedron_face_count, which is two scans. I'll add polyhedron_row_totals. It walks the row once, counts non-separator values as nodes and counts a face at every node that follows a separator or the row start. Leading, trailing and doubled separators then add no face, which matches the skip semantics. Tests should compare the new totals against the old two-pass results on rows with empty faces, and check that both offset datasets keep their values and 0/1 bases.